When the clock jumps far forward (for example after a suspended process), playback stays prompt but does not land where the music should be at the new time. After a large jump, the music should carry on from the position it would have reached by then, while staying fast.

The existing test already checks two things. A clock going backwards renders nothing new. A jump of an hour, or past 32 bits of milliseconds, returns quickly. To stay prompt, the current code probably limits or discards the elapsed gap instead of rendering all of it. If so, playback resumes from wherever rendering last stopped, and the timeline drifts from wall-clock time. I want the musical position to follow the new timestamp. Since the music repeats in passes, a large gap can be reduced to an offset within a pass instead of being rendered sample by sample. That keeps the cost bounded no matter how large the jump is.

The backwards case and the 32-bit wrap near 0xFFFFFFF0 still need to behave, and the modular step must not overflow. I'll pin this down in the test after the backwards read. About a hundred 1920 ms passes after play() at 1000, a read 1.6 s into a pass must be silent. A read 2.0 s in, which is 0.08 s into the following pass, must be above 0.1.